Loading a text file, such as a language table, reads the whole file into memory with no size limit. A damaged or swapped file that is huge, or a stream whose length is not known up front, can exhaust memory instead of failing cleanly. Text files far larger than any real one should be refused, with a debug message naming the path, and loading should fail gracefully.

Today `TextFileReader::CreateStream(platform::Stream&, ...)` calls `stream.ReadAll()` and builds a `TextStream` from every byte, whatever its size. The path overload opens the file with `OpenPakStream` and hands it straight to that call. Nothing caps the read. `ReadAll` now grows its buffer in chunks instead of sizing it from `Remaining()` once, but it still keeps reading until the stream ends. I want a fixed ceiling well above real data. The comment puts the largest language table at a few hundred kilobytes, so 16 MiB leaves plenty of room. Both overloads should return nullptr when the ceiling is passed.

I check in two places. In the path overload, a quick test of `Remaining()` against the limit rejects an oversized pak entry before any read, and `DebugOutput` reports the path so the failure can be traced. That test alone is not enough. A caller can pass any stream directly, and a stream may not report its length, so the stream overload also reads through `platform::ReadStreamBytes` with the same limit and gives up when that fails. I expect it to stop once the limit is passed rather than trusting the reported length, but I still need to confirm how it treats a stream of exactly the limit. The size check rejects only sizes strictly greater than the limit, so a file of exactly that size passes it. Callers already handle a nullptr from a missing file, and they probably cover this case the same way, though that still needs a look. Tests should check that a file just over the limit yields nullptr and a message, that one at the limit loads, and that an unsized stream that runs past the limit is refused.